The password prompt's texts (title, label, OK and cancel buttons) are assembled in two places: in the options dialog when the lock is switched on, and in the main form when options are unlocked. The two copies can drift apart. The prompt should be defined once, so both places always show the same dialog.

Today TOptions::CheckBoxMotDePasseClick and TFiche::DeverrouillerOptions each build a DemandeMotDePasse by hand. Both fill titre, libelle, ok and annuler from the same Chaines keys (TitreMotDePasse, LibelleMotDePasse, BoutonMotDePasseOK, BoutonMotDePasseAnnuler) and then pass it to Dialogues::Courant().MotDePasse. The duplication is the whole problem. If a key or text changes in one place, the lock and unlock prompts no longer match.

I'll add a free function next to TOptions that returns the filled DemandeMotDePasse, declare it in the options header and call it from both places. I'm not using a member, because TFiche only holds a const TOptions& and just needs the texts, not an instance. That means the header has to include kit/Dialogues.h so the return type is complete. Behaviour stays the same: the cancel path still unchecks the box, and verification still goes through MotDePasse::Verifier. A test can pin down that both prompts carry the same title, label and button texts.